Browsing, painting or printing a table view still reads rows from the database as it goes. A locked row blocks the grid. A row that cannot be read shows empty, followed by an error box once painting ends. Rows should come from what was read at opening or refresh, without further database access and without these interruptions.

Today `DataSet` keeps only the key column and reads row values in chunks when they are first needed. When a read fails, `value()` returns empty and emits `readFailed`. In `DataSetModel::connectDataSet` I turn that signal into a message box, delayed with `QTimer::singleShot(0, …)` so it does not open in the middle of a paint. I could make the chunk reads quieter or retry them, but then painting can still wait on a lock or show a row someone else changed. So `DataSet` will read its whole result at `open()` through the dialect's `readRows` into a `RowStore`, in key order, and keep it until refresh.

With no lazy reads, `readFailed` goes away, and so do the model's handler and its `QTimer` and `MessageBoxes` includes. Anything else connected to `readFailed` still needs a check. The result is read before `aboutToReset`, so a failed open probably throws without resetting the model. A test should pin three things: every row's data comes back with no database access after open, a change made elsewhere appears only after refresh, and a failing open leaves the model unchanged.